The App test harness always hands the window its fake database, so no window-level test can drive a real SQLite-backed database. Tests need an optional other LocalDatabase adapter, such as the SQLite one, while every existing test keeps the fake by default.

Right now App builds its Platform from the member `database`, which is the fake, so the window only ever talks to that. SqliteDatabase::search is gaining a guard that returns nothing for text containing a NUL, since LIKE stops reading a pattern at a NUL. I want a window-level test that types such text and checks the result against a real adapter, not the fake. The smallest hook is a constructor that optionally takes another LocalDatabase*. A reference member, databasePort, binds to it or falls back to the fake, and Platform is built from that reference.

Member order matters here. databasePort must be declared before platform so it is bound when platform's default initializer runs. That is why it goes right above platform. The constructor becomes explicit because it now has a single argument. The test should show that results shown in the window come from the adapter that was passed in.